The test helper that answers modal dialogs sometimes answers the wrong window. After a dialog closes and an error box follows a refused answer, a slow build can catch the window underneath as the top modal for a moment and answer it. Tests become flaky. The helper should answer only the dialog that actually settles on top.

Today Poll takes QApplication::activeModalWidget() and casts it to QDialog. It returns when that is still m_top or is not visible. Otherwise it treats the widget as the new top and answers it straight away. The trouble is the moment between one dialog closing and the next opening, for example an error box raised after a refused answer. Until the closed dialog's event loop has ended, the window below is reported as the active modal. A slow build polls within that gap and answers the wrong dialog.

I'd rather not add a delay or check against specific dialog types. Instead, a dialog counts as the top one only once two polls in a row find it there. I keep a QPointer m_candidate in the header: a new top that is not yet the candidate is only recorded, and the poll returns. On the next poll, if the same dialog is there, I clear the candidate and adopt it as m_top. A null top that differs from m_top does not have to be seen twice; m_top is cleared at once. QPointer handles a candidate that is deleted in between.

A test should open a dialog whose refused answer raises an error box over another modal dialog, and check that the window below is never answered.